A snapshot render can come back with a picture that is not its own. The maximum wait runs from when the render is sent, so when the engine is merely slow, the render times out before anything proves it ran. It is then handed the last frame that arrived, which may still show the previous tree. A render also cannot tell "ran but drew nothing" apart from "still animating" or "engine never got to it". A slow engine should be waited for patiently, and an unproven frame should never be returned. Each way a render can end should be reported distinctly.

Today `FrameSettler` fixes a single `deadline_` at `startMs + maxWaitMs` when it is built. `state` returns Settled only when the render is known to have run, a frame (or the carried empty frame) is present, and the quiet period has passed. Otherwise, once `now` reaches the deadline, it returns TimedOut no matter whether `onExecuted` ever came. `waitMs` counts toward the same deadline. The endless-frames test pins this down: it expects TimedOut at 1000 and takes the frame painted at 900. That frame would be accepted even if the execution marker had never arrived.

This causes two problems. First, the clock starts at the send, so a slow engine that has not yet run the render is judged by the same budget as a render that ran and keeps animating. Second, TimedOut with a frame in hand lets callers take that frame even when nothing proves it belongs to the new tree. The header already explains that frames of the tree before may keep coming until the render has run, because an animating tree draws by itself. Before the proof, any frame is suspect.

I am splitting the time limits. Before `onExecuted`, only a much longer limit, `kStuckMs`, measured from the send, applies. If it is reached, the state is Stuck, and no frame is offered. After the proof, `maxWaitMs` counts from `executedAt_`. If a frame exists and the window has been quiet for `quietMs`, the state is Settled. If the maximum wait passes while frames keep coming, it is StillDrawing, and the last frame is valid because every frame after the proof shows the new tree. If the maximum wait passes with no frame and nothing carried over, it is NoFrame. I considered simply lengthening `maxWaitMs`, but that would also make an endlessly animating render wait far too long. Keeping one deadline but refusing frames before the proof would still fail slow engines early. The two phases have different meanings, so they need separate clocks. I am also dropping TimedOut so that callers are forced to handle each outcome.

Several edge cases need care. A frame that arrives before `onExecuted` and is followed by more frames must not settle the render early. After the proof, the quiet period counts from the later of the last frame and the proof, which is what `quietFrom` already provides. A canvas drawn in a worker thread may send the render's first frame after the answer, which is why the no-frame case still gets the full maximum wait instead of failing at once. The fresh-window path, where a frame with positions is itself the proof, presumably still sets `executedAt_`, but I need to check how `onFrame` handles it.

The tests change to match. `waitMs(0)` becomes `kStuckMs`, and `waitMs(500)` before the proof becomes `kStuckMs - 500`. With the proof at 50 and no frame, `waitMs(60)` is 2990, since the wait runs from the proof and not from the send. In the endless case, frames through 1000 stay Waiting up to 1059. At 1060 the state becomes StillDrawing, and the frame painted at 1000 is the one returned. The silent twin reports `waitMs(100)` as 960 and turns NoFrame at 1060. A new test shows that a settler with only a pre-proof frame is still Waiting at 20000, and that it settles on the later frame 150 ms after a proof at 21000. A second settler that never gets a proof is Waiting at `kStuckMs - 1` and Stuck at `kStuckMs`.

Other code must follow. The header needs the new states, `kStuckMs`, and fields `maxWaitMs_` and `stuckAt_`. The window pool's `Done` should carry the state in place of the `timedOut`/`hasFrame` flags, and must leave the frame empty when the state is Stuck. Pool tests need their expected waits moved to `kStuckMs` or to `kMaxWait` measured from the answer. Every caller that handled TimedOut still needs a look.